Today the editor opens and saves text files only as UTF-8 (Linux) or Windows-1250 (CR LF). Users also need ISO-8859-2, IBM 852 (DOS), and UTF-16 LE and BE. Two cases need a clear Slovak message. One is opening a file that is probably not text at all, which should ask first and default to "Nie". The other is saving a character the chosen encoding cannot hold.

The message helpers in this file already cover asking about unknown characters on open and telling the user about pasted characters that code page 1250 lacks. Adding more forms to the Kódovanie súboru menu creates two new situations the user has to hear about. First, a file with NUL bytes, or one that starts like a program, picture or archive, is probably not text, so I ask before opening it byte for byte. This goes through `platform.askYesNo` with a warning icon and `defaultYes=false`, like `askOpenWithUnknownCharacters`.

Second, ISO-8859-2 and IBM 852 lack a few of code page 1250's characters, so saving can fail. I name the character itself, its `unicodeName`, and the form's name, which is probably the charset label the menu code supplies. I point the user to Súbor > Kódovanie súboru and UTF-8, and title the box "Súbor nebol uložený", because the file is left unsaved rather than silently replaced with "?". Tests should check that the non-text question defaults to no and that a failed save leaves the file untouched and shows this warning.